When a thread is lent from the park, the lender takes whichever idle thread sits at the top of the idle list, whatever CPU it is bound to. The borrower then has to move that thread to the loan's CPU, and a migration costs several microseconds. Lenders should prefer an idle thread that is already bound to the loan's CPU, so that lends stay cheap.

Right now lend_idle_thread takes park.idle, the head of the idle list, removes it and sets the loan. A Parked record does not remember where its thread was bound, so the lender cannot choose. I'll add an int cpu field to Parked, kept under the park's lock. It is -1 when the thread runs on its own mask. When a thread returns to the park, it already holds the park's mutex to clear lent and push itself, so I'll set cpu from the loan it just finished there. This assumes the thread is still bound to loan.cpu when it parks, which probably needs a check in the unbinding code.

In the lender, I'll walk the list from the head along next, stopping after at most kPlacedLook (64) entries. If an entry's cpu equals loan.cpu, I take that one; otherwise I fall back to the head as before. The cap keeps the time spent under the mutex bounded even when the park is large. A loan with cpu -1 will match threads that were last on their own mask, which seems right. A test should lend to a chosen CPU with several threads idle and check that the thread picked is one already on that CPU.